The station's small-parts test file checks text folding and PURE header parsing directly, even though both are meant to be covered by the library-level tests. That duplicates coverage, makes the suite slower and noisier to maintain, and the file's opening comment would misstate what it covers. I want the direct folding and PURE-header cases gone from this file. Range headers, URLs, query and form decoding, UTF-8, ids, artist-name splitting, file formats and the fuzz corpus should stay as they are. The header comment should say plainly which parts are checked here and which through the library.

This file has two tests I want to drop. StationParts.FoldingIgnoresCaseAndWidth calls foldText on mixed-case, full-width and ideographic-space input. StationParts.PureHeaderGivesTheLength reads en_chord_r64.pur and badversion_r64.pur from TONVERA_SHARED_DIR, then builds a 16-byte header by hand to check the 1000 ms duration, the rejection of rate 0 and 129, and the rejection of a 15-byte header. Both exercise pieces the library depends on. The plan is to let the library tests carry them and keep this file for parsers that have no other route to a test.

The main risk is losing coverage without noticing. Before deleting, I need to confirm that the library tests really reach foldText (probably through name lookups that ignore case and width) and readPureHeader (probably through scanned durations). Those tests are changing in the same pass, and DemoScanFindsEveryPart, which checked durations and looked up artists by Chinese names, is going away there. So I can't assume that coverage survives. I'll check what remains, and where a PURE edge case matters, such as a rate-0 header, I'll make sure a library-level case still produces it.

I'm keeping the other tests in the file, including Utf8Validation, FormatsByExtensionInAnyCase and Id3v2TagSize. I'm not moving the deleted cases to a new file, because that would only relocate the duplication. The file-level comment gets rewritten to list what is checked here: range headers, host-based URLs, query and form decoding, UTF-8, ids, artist-name splitting and file formats. It also notes in parentheses that text folding and the PURE header are checked through the library, and it keeps the mention of the fuzz corpus replayed through the fuzz entry.

After the deletion, any includes or helpers that only these two tests used may be unused. I'll look at whether anything still needs the shared-dir macro or the folding header and drop what doesn't. No new test is needed here. The check is that the suite still builds, the remaining StationParts tests pass unchanged, and the library tests still fail if folding or PURE duration parsing breaks.